When a player clicks an already selected row of a list to rename it and the program refuses the rename for that row (a skill with a fixed name, say), Qt writes an "editing failed" warning on the terminal. The warning appears every time, even though nothing is wrong. A slow second click on a renamable row must still open the editor once the double-click time has passed. A double-click must rename nothing. F2 must open the editor at once, even while a click is still waiting. Refused rows must stay unchanged, and nothing may be written on the terminal.

Today `ListView::edit` refuses to start on a `SelectedClicked` trigger and hands that click to `QTreeWidget::edit`. Qt then arms its own delayed editing, which later comes back into `edit` with `AllEditTriggers`, and that is where BeforeLabelEdit is raised, once. The trouble is the path Qt takes on the way back. It goes through `QAbstractItemView::edit(index)`, and that function prints a warning whenever our override returns false. A refusal from BeforeLabelEdit is a normal outcome, but it turns into terminal noise each time a player slow-clicks a fixed row.

So I want to own the wait instead of borrowing Qt's. I'll add a single-shot `QTimer`, `m_slowClickEdit`. On `SelectedClicked` I first offer the click to the delegate by calling `QTreeWidget::edit` with `NoEditTriggers`, so that a check box still gets its click. If the delegate doesn't take it, and the trigger is allowed, and the row really is selected, I start the timer for `QApplication::doubleClickInterval()` and return true. Passing `NoEditTriggers` rather than `SelectedClicked` is what keeps Qt from arming its own delay. When the timer fires, it checks again that label editing is on, that the index is valid and that no editor is already open. Only then does it call a new `beginLabelEdit`, which holds the old body: raise BeforeLabelEdit, then open the editor.

Several edge cases need care. The release that ends a double-click arrives as one more `SelectedClicked`, so I remember the previous trigger in `m_lastEditTrigger` and skip arming when it was `DoubleClicked`. A `DoubleClicked` or `CurrentChanged` trigger also stops the timer, so a pending edit neither lands on a moved selection nor fires after a double-click. F2, or any other allowed trigger, stops the timer and begins at once, so the editor never opens twice. The header needs `<QTimer>`, the timer member, the trigger member and the `beginLabelEdit` declaration. The constructor has to make the timer single-shot and connect its timeout.

A test should drive a real list the way a player does. The cases are: a click then F2; a click, a pause, a second click, then F2 straight away; the same second click followed by a pause; and a double-click. The first and the third should also be run on a fixed-name row. The test checks whether an editor opened and whether the name changed. While it runs, a message handler should catch any warning and confirm that none was written.